Reading a document from the device (config, log and other file-like reads) currently stops at the first "OK" followed by a carriage return anywhere in the reply. A log line that simply ends in "OK", such as "12:00 modem OK", ends the read early, and the document gets cut inside that line. The rest of the text is lost. The read should stop only at the closing "OK" that the device puts on a line of its own. An "OK" at the end of a text line is part of the document and must stay in it, including when the data arrives in several chunks.

Right now read_file_like keeps collecting until the accumulated reply contains "OK\r" anywhere. It then strips everything up to and including the first "<". cut_before_ok keeps what comes before the first "OK\r\n", or failing that the first "OK\r". Neither step looks at what comes before the OK. So a document line ending in " OK\r\n" both ends the read and becomes the cut point. The existing test row "line ending in OK ends the read" even expects "\r\nrelay " as the result, which is the bug written down as intended behaviour.

I want one helper that finds a mark only when it sits at position 0 or right after a '\n'. I'll use it both for the loop's stop test and for the final cut. I don't want to just search for "\nOK\r", because that would miss a reply that opens with OK. Chunking matters. The mark, and the newline before it, can straddle a chunk boundary. So each search starts DOC_END.size() bytes back from the old end, which still lets me read the byte before it. The cut starts searching at the byte after '<', so an empty document "<\r\nOK\r\n" gives "\r\n". With no '<', indexOf returns -1 and the +1 gives 0, which keeps the reply whole. I still prefer "OK\r\n" over "OK\r" for the cut.

The tests should pin these cases down. An OK at the end of a line must not stop the read, whether a closing OK comes in a later chunk or never arrives, which ends in a timeout. An "OK\r" inside a line must not stop it either. I also need an empty document (OK in the same block, and OK in a later block), LF and OK in different blocks, and a bare OK with no document. The fuzz property has to loosen to "no '\nOK\r\n' in the result", and the header comment needs updating to match.